The headless `record` command answers calls and records them, but it tells the user nothing when a recording finishes. A user running it unattended cannot tell from its output whether a call was actually saved. A second problem is worse. If the recorder is told to stop (for example with SIGTERM) while a call is still being recorded, that call's sound can be lost instead of being catalogued. What I want is a line on standard output for each finished recording, naming the saved file. A call still in progress at shutdown should be ended and kept, and it should appear in `catalog` like any other.

Today `cmdRecord` sets up the core with `createInitTVK`, `createAudio` and `createRecorder`. It hooks termination signals to `QCoreApplication::quit` and runs the event loop. Once the loop returns, it closes the catalogue, saves the tree and closes the modem port. It prints nothing when a recording is catalogued. Nothing between `exec()` returning and `closeCatalogue()` finishes a recording that is still open. So a call that is mid-recording when SIGTERM arrives is probably left as a bare working file, perhaps the `wav/Recorded.wav` scratch file, and never gets a catalogue entry.

For the report I want to follow the recorder's own signal, `VoiceRecorder::recordingCatalogued`. I don't want to guess from modem events, because only that signal means the entry really exists. I'll connect it in `cmdRecord` and print "Recorded " followed by `core.catalogue().wavPath(name)`, then flush the stream right away. The flush matters because the CLI's stdout is a pipe when a test or supervisor reads it, and without it the line could sit in a buffer until exit. Because the output goes through the signal, calls that end by silence and calls ended at shutdown report the same way.

For shutdown, I'll call `core.stopRecording()` after the event loop returns and before `closeCatalogue()`. The order is required: the final entry has to be written while the catalogue is still open. I still need to check that `stopRecording` emits `recordingCatalogued` synchronously even though the loop has stopped. If it relies on queued work, the second "Recorded" line would never appear. I also need to confirm it does nothing when no call is active.

I'll extend the CLI record test with a full scenario against `ModemSim`. The ini gives `DiscTime=2` so silence hangs up quickly. The first call has caller ID 5551234 and ends on silence. The test waits for "Recorded ", checks for "Disconnect line...", and then waits for "Enabling autoRecord mode" to show up a second time, which shows the modem is re-armed. `waitForLine` only checks whether a string is present, so I'll add a `waitForCount` helper built on `QByteArray::count` to wait for a second occurrence.

The second call has caller ID 5559876 and talks for 60 seconds. The test waits for the second "Receiving data...", sleeps 1500 ms so some audio arrives, and sends SIGTERM. It then expects exit code 0 and exactly two "Recorded " lines. After that it runs `catalog --csv` and checks that both numbers are listed. Next it checks that `wav` holds exactly two files matching `1_*.wav`. Last, it checks that `wav/Recorded.wav` no longer exists, which pins down that nothing is left half-finished.

There are risks in the timing. The sleep after "Receiving data..." is there so the interrupted call has actual sound. An empty recording might legitimately be thrown away rather than catalogued, and then the test would be wrong for the wrong reason. Every read waits up to 30 seconds through `waitForReadyRead`, so a missing line fails the test instead of hanging it. The `1_*.wav` pattern is an assumption about how the catalogue names files for this setup, and I should check it against the naming code. The test needs `QDir` and `QThread` includes, and the record command needs the `Catalogue` and `VoiceRecorder` headers.